The book is now shown as text in the reader's own view rather than as a page inside the web engine, but the accessibility tests still drive and inspect it through the engine. They wait for the engine's page to load, read focus and selection with page scripts, send Tab into the engine and read its history. Against the text view these checks no longer hold. The tests should keep the same promises to keyboard and screen-reader users, checked against the text view: select and copy, Tab through the link and out of the book, back and forward, the context menu, jumping to a heading, and which windows a screen reader lists.

Today `openBookWindow` opens the window, spies on `loadFinished` and waits for the engine. Other tests reach through `webPage()` and `webView()`: `hasSelection()`, the engine history, `evaluateApart` scripts on `document.activeElement`, and a context-menu spy on the engine's widget. The book now lives in a text widget that `bookView()` returns, so none of these measure what the user gets. A text view answers keys synchronously, so most of the engine-era retry loops can go.

The load wait needs the most care. A book shown as text may finish before a spy created after `openWindow` exists, and the wait would then time out. `openBookWindow` should first ask `showsBook()` and wait for the signal only when the book isn't there yet. The realView branch of `altAndArrowKeysChooseAMenuItem` repeats the same open-and-wait code, so I'll have it call `openBookWindow` instead. In the back/forward test I'll use `EngineWait::forSignals(loaded, n)` with a running count rather than `loaded.wait(10000)`. A load that signals before `wait()` starts would otherwise be missed. Counting total loads also pins down that each key press causes exactly one load.

For that test, `webPage()->url()` becomes the browser's own `url()`, and the engine history becomes `historyCount()`, which should still be 3 after Alt+Home. The start page is still built as a new visit. I'll drop `canGoBack()` and instead press Alt+Left once more and expect the other page. That is stronger, because it shows the new visit really sits after the other page in history.

The Tab test shrinks. There is no engine passing Tab along in its own time, so the loop with `focusedInPage` and `EngineWait::until` goes. The first Tab must stay in the book and choose its one link, so `chosenLink()` is non-empty. The second Tab must leave the book and land on a widget of the form that shows the keyboard-focus mark. Selection checks after Ctrl+A and after the context menu's select-all item become plain `QVERIFY` on `textCursor().hasSelection()`. The contents test reads from the caret to the end of its line and compares that text to `headings().at(3)`, in place of the script that read the focused element's text.

The screen-reader window test is an edge case. Its comment says both the warm-up view and the engine's offscreen window are hidden top-level windows. Now the engine makes its own window only once a web page has been shown, so with only the book up I can rely on at least one hidden window, not two. The rest of the test is unchanged: hidden windows must not show up in the reader's list. I'll reword the comment to match.

Context-menu spies, both for the mouse and for Shift+F10 in `openContextMenuAt` and `contextMenuOpensFromTheKeyboard`, move to `bookView()`. The right-click test can use `EngineWait::forSignals` like the others. For includes, `QWebEngineHistory` and `QWebEnginePage` go and `view/bookview.h` comes in. `QWebEngineView` probably stays for whatever else in the file still needs it; that needs a look. The contents and read-aloud tests move off the engine in the same way, and the find-dialog test gains a book row beside its web page.